The label editor gives no feedback on what is wrong with the label being edited. It does not show a problem with the JAN code, or what the code box did to the code that was typed. The preview only changes after a box loses focus, and clicking a label in the preview does nothing. The editor should show these problems in plain words under the counter. It should measure texts as they will print, update the preview while the user types, let the user pick a label by clicking it, and keep the edited label scrolled into view.

The window header declares the concrete EditorWindow against the EditorView interface. That interface is gaining three pure virtuals: setStatusLine for the current label's problems, one per line; textGauge, which returns a DrawingSurface for measuring text as printed, or nothing; and keepInView, which scrolls the preview so an mm rectangle is shown. The window has to override all three, or it stops compiling. I add a builder, buildStatusLine, next to buildNavigation. I keep the label in status_ and the gauge in a unique_ptr<TextGauge> gauge_. TextGauge only needs a forward declaration here, since the window source pulls in the platform header. The gauge has to measure the way the printer draws, not the way the screen does. So I give it its own surface rather than reusing the preview buffer. The fake view does the same, with a separate RecordingSurface, so the tests keep measuring apart from painting.

Because the class owns gauge_ through a unique_ptr to a forward-declared type, its destructor has to be defined where TextGauge is complete. That still needs a check in the source file. Tests should pin down that a sound label leaves the status line empty. They should also check that keepInView receives the current label's rectangle in mm, and that typing redraws the preview only for the focused box.